The field step-slide benchmark measures only one mode of presentation. The headless screen now counts pictures that are over within their tick without composing them. So today's numbers no longer show what a windowed run pays, where every frame is drawn. I want the benchmark to report both cases, every frame drawn and only the step's last picture drawn, side by side.

Field_StepSlide32 builds an app::HeadlessGame, sets up the field with a step_dx of 1, and times the slide. The headless screen now answers sees_every_picture() from tracing or an explicit draw-all setting. Without either, intermediate pictures are probably only counted and not composed. That makes the benchmark time the cheap headless path, which is real but is not what the window does.

Rather than pick one mode, I add an argument to the benchmark. Arg(1) calls game.screen.draw_every_picture(true) and stands for the window. Arg(0) leaves drawing off and stands for a headless run that keeps no fingerprints. I set the flag right after constructing the game, before set_up_field, so the whole run uses one mode. A comment above the function documents what range(0) means. Field_Memcpy32View stays as it was and remains the baseline. The two StepSlide results should differ, and the Arg(1) case should come out slower, which would confirm the flag takes effect.